When a skinned form gets a raw child window, meaning a plain Win32 child that is not a control of the class library, that child stays unskinned. It keeps the system look while the rest of the form follows the skin. Such children of common classes should get the same dressing a dialog gives its children when the skin manager's third-party skinning rule is on. That way the form looks consistent throughout.

Today the control adapter only holds items that wrap a class-library control. The main path to adding an item is AddWinControlItem, and BroadcastMessage skips any item that has no Ctrl or whose Ctrl has no parent, so a window without a control could never take part. The dialog code already knows how to pick an adapter for a child by its class name and styles. A form's raw children simply never reach that code. I want a way to hand the adapter an HWND and get an item whose Ctrl is null, and I document that null case on TacAdapterItem. This header cannot depend on the adapters layer, so I mirror the existing SetWindowAdapterMaker pattern with a second, raw maker that is installed from outside.

AddRawWindow does nothing in four cases: there is no window, there is no manager, no raw maker is installed, or srThirdParty is off. It also ignores a window that a living item already wraps. The maker itself returns null for windows that already answer as skinned and for panels, because panels need a dialog's help. In that case no item is kept. BroadcastMessage then checks the window's own parent through GetParent when Ctrl is null. Tests should pin down these points: duplicate adds are ignored, a class that gets no adapter leaves no item, and a raw item receives broadcasts only while it has a parent. Raw children probably reach AddRawWindow from the provider's new parent-notify handling.